The test files across the project use two layouts for the same kind of code. Small helper functions and the little `struct Case` tables in table-driven tests are sometimes spread over many lines and sometimes kept on one. Some blank lines also sit in the middle of test bodies before a comment. I want the OS test file to match the compact style the other test files are moving to, so the tests read the same everywhere. Nothing the tests check should change.

In this OS test file, `IsDir` is a one-expression wrapper, `S_ISDIR(ModeOf(path))`, yet it takes four lines. The locale test declares its `Case` struct with one member per line: `lcAll`, `lcMessages`, `lang`, `language`, `country`. That pushes the data rows, the part worth reading, further down. The other test files are being brought to the same compact form, with single-line case structs and short declarations, so this file should follow.

The change is layout only. I put `IsDir` on one line with the same body. I collapse the locale `Case` declaration onto one line and keep the `cases[] =` initializer attached, so the member order and types stay exactly as they are. That matters because the rows are aggregate-initialized by position. In `OwnDirectoryIsPrivateAndGoesAwayWhole` and `CreatesEveryLevelUnderTheConfigFolder` I drop the blank line before a comment that opens the next block. The comment alone marks where the new block starts.

I could use a clang-format rule for this, but hand-editing keeps the line lengths and the attached initializers under my control. No new test is needed. The existing tests should compile and pass as before, and that is the check that nothing moved. The main thing to watch is that the single-line struct lists the same members in the same order, or the positional rows would bind to the wrong fields. The long locale line should also stay within whatever line-length limit the project uses.